When one citation ends exactly where the next begins, `build_text_with_citation` writes only one tag at that position. The second citation loses its opening `<co>`, and the tags no longer pair up. Adjacent citations should both come through intact. Overlapping citations must never leave unbalanced tags, so the text's reader can parse them back.

At each index, `write_insertions_at` writes whichever insertion comes first at that position and skips the rest. Sorting by position alone does not decide whether an end or a start wins, so a close followed by an open at the same index loses one of them. When the first citation's end comes first, the second citation keeps its closing tag but has no opener. Overlaps are worse: an inner `<co>` can be written while another citation is still open. The filter that reads the tags back probably expects strict alternation. I need to check that.

I track whether a citation is open. At each index I write a closing tag if one is open and an end exists, then an opening tag if none is open and a start exists. Every other tag is dropped, and the list order no longer matters. Tests should cover adjacent citations given in reverse order, producing `<co>ab</co: 0:[0]><co>c</co: 0:[1]>`, and an overlap that keeps only the first citation. The header comment also needs updating.